Every enum and set property we publish needs a hand-written name table next to the class registration, such as PlaneStyleNames and PointStyleNames for TGLPlane and TGLPoints. Each table repeats the enumerator spellings and the type name, and nothing ties it to the real enum. So adding or renaming a value can quietly leave the streamed names wrong or out of order. Enumeration and set properties should get their names from the enum declaration itself, so they cannot drift apart and registration needs no extra table.

Right now this file registers TGLPlane's "Style" set and TGLPoints' "Style" enumeration by passing a TEnumInfo built from a string list. Each list lives in an anonymous-namespace helper: "TPlaneStyle" with psSingleQuad/psTileTexture, and "TGLPointStyle" with the five point styles. The lists only work if their order matches the enum's underlying values, and no check enforces that. The same pattern repeats for the cube, pipe, lines, feedback, viewer and font registrations, so the duplication is project-wide.

The header is switching these enums to a VANTOR_ENUM declaration from platform/EnumInfo.h. That declaration carries the type name and the enumerator spellings in one place. Given that, I can drop the explicit TEnumInfo argument and let b.Set and b.Enumeration look up the info from the property's type. I prefer this to keeping the tables and adding static_asserts on their size. Size checks would still miss a reordering, and each registration would still need its own table. With the tables gone, this file keeps no local name helpers, and the anonymous namespace goes with them.

The Default values stay as they are: TPlaneStyles{psSingleQuad, psTileTexture} and psSquare. I still need to confirm that the builder overloads without an info argument exist for both sets and enumerations. The TFont case is the awkward one. TFontStyle is declared elsewhere, so it probably needs the same macro treatment. A test should stream a TGLPlane and a TGLPoints and check that the exact identifiers come out, for example "psTileTexture" and "psSmoothAdditive", and read back to the same values. It should also check that the reported type names are still "TPlaneStyle" and "TGLPointStyle".